A stop is still one process-wide signal. Ctrl+C, a `--for` time limit or a failed send-log rewrite raises it for every job at once. Starting a job also has to clear it, which can wipe out a stop that was asked for in between. Stopping should belong to each job. A registry should be able to stop only the workers it has registered. A new job should never be ended by a stop asked for before it started, and should never erase one.

Today JobRegistry's destructor loops while workers are registered. On each pass it takes JobLock and calls requestStop on every entry's thread, then pumps events and sleeps. In launch, before the worker is pushed onto WorkerList, it calls ClearStop(), so that a stop left over from an earlier list load or run does not end the new job. That reset only exists because the stop is global. Other call sites work the same way: StartSendRun clears it, the StreamedRowLog sets StopFlag() when a rewrite fails, and the time-up timer calls RequestStop(). If each worker owns its stop, the clear serves no purpose.

I'll give the registry two public entry points, requestStop and requestStopOnce, each forwarding to the matching call on every registered worker while holding JobLock. Holding the lock matters because a worker removes itself from WorkerList under JobLock, so no entry can be freed while we call into it. The destructor's inline loop becomes a call to requestStop(). In launch the ClearStop() call and the StopSignal include go away. The comment changes to say the job's stop is its own.

Callers need to change too. The row log gets a JobRegistry pointer and calls jobs->requestStop() when a rewrite fails. The timer calls jobs.requestStop(). PassInterruptToWorker takes the registry. Tests should check three things. A stop sent to a worker cuts its reply wait within the bound. Stopping one registry does not touch another's workers. A job launched after a stop has already been requested still runs normally.